The test for a download of unknown length in the update window is flaky. It waits for the received-bytes label to change and then expects the progress bar to already be a marquee. The marquee only starts once bytes arrive, which can happen in a later event. The test should wait for the marquee state itself.

Right now ADownloadOfUnknownLengthRunsTheMarqueeUntilItEnds waits until lblRecebidos is no longer "0 MB". Then it checks straight away that pbProgresso's maximum is 0. The download start shows "0 / ?" while the bar is still at its 0..100 range. The bar probably switches to a marquee only when the first bytes come in, and that can be a separate event from the label update the test waits on. So the label and the bar can disagree for a moment, and the immediate check on maximum() fails.

I'll make the wait condition the thing under test: qWaitFor until maximum() == 0, keeping the 5000 ms limit. I'll add a short comment explaining the ordering. I'll keep the check that the label ends in " / ?", since the total stays unknown throughout. I'll also keep the lblAvisoBaixando text check. Nothing in the window code needs to change. The test should pin down that the marquee does appear, while allowing for when it appears.